The curl road and the plain road do not read the same answer the same way. On the curl road, an unasked 101 is taken as the final answer. Two differing Content-Length values are accepted, because only the first one is checked. Chunked bodies are decoded by curl under its own limits and error texts.

The plain road refuses these cases. A client should not pass or fail depending on which road it takes. The curl road should refuse the same broken answers, with the same messages. It should also read chunked bodies within the same bounds, handing over any body bytes that came before a fault.

Today `header_line` checks only the first "content-length" of a header, tracked by `length_seen`, and refuses it when `content_length_of` rejects the value. A second length is never looked at. curl itself takes the last of several lengths, so two lengths that differ slip through, even though the plain road's `frame` now refuses them with `kBadLength`. A status line of 101 is only parsed into `status`, and curl then treats what follows as the body. Chunked framing is left entirely to curl, so its bounds on size digits, extensions and trailers, and its error text, decide the outcome rather than the shared rules.

For lengths, I replace the boolean with `std::optional<std::uint64_t> length`, reset on every status line. Each "content-length" is then checked against the one already seen: a value that fails to parse, or that differs, ends the transfer with `kBadLength`. Equal repeats stay fine. A 101 seen in `header_line` is refused straight away.

For chunks, the option the code itself suggests would be to keep curl's decoding and try to copy its limits. But the plain road already has a decoder, now split out as `ChunkedBody` with the 16-hex-digit, `kHeaderLimit` and trailer-line bounds. So I turn off `CURLOPT_HTTP_TRANSFER_DECODING` and run curl's raw body bytes through that same decoder. When the final header ends (not an interim or followed one), I set `chunks` from the "transfer-encoding" values through `ends_in_chunked`, the last such header deciding. Then I call `headers_complete`. On `on_write`, each piece goes through `chunks->put` when framing is chunked, and the decoded bytes go to a waiting reader or to `buffered`. Pieces that hold only size lines or trailers produce nothing, and must not wake the waiter with an empty string. On `Fed::Bad`, the bytes decoded before the fault are handed over first. Only then does the transfer end, by returning 0 after recording `kBadChunks`.

Since refusals now come from the write callback too, `refused_head` becomes `refused`, and a small `refuse` helper sets it and returns false. The completion path already maps it through `error_now`, so the messages come out identical on both roads. The pause check must only apply when no reader is waiting, which keeps the old behaviour where a waiter takes a piece even past `kMaxBufferedBody`. The reset done before a retry must also clear `length` and `chunks` along with `refused`, or a stale decoder state would carry into the next attempt.

There are edge cases to keep in mind. When `put` stops at the body's end, the callback still returns `n` to curl. A line cut between two writes is held inside the decoder, so bounds apply wherever the reads split it. Pieces past the buffer limit are only taken when someone waits, and the decoded size is never larger than the raw size.

Tests should run both roads and pin down the accepting cases: two equal lengths, a trailer line exactly as long as curl holds, sixteen hex digits of size, and an extension under the line bound. They should also pin down the refusals with their texts: differing lengths, an unasked 101, seventeen size digits, an over-long trailer, and malformed chunks. For the malformed case, the test should check that the body before the fault is delivered before the error.